Hex handling is duplicated across the emulator. The OTP code has its own hex encode, decode and uppercase helpers. The FIDO PIN code has its own decoder and its own digest formatting. The PIV secret code uppercases hex by hand. These copies can drift apart, and two features already accept the same hex input through unrelated code. All features should share one hex routine, so they parse, print and uppercase hex the same way.

Right now OtpSlot goes through OtpCodec for all of its hex work. It uses toHex when saving the secret, fromHex when loading it, and upperCase on the name, and OtpCodec::Bytes is the byte type for respond. FidoPin has a private hexDigit and a public static fromHex that returns a std::string. It also formats its digest with snprintf "%02x" over the first 16 bytes. PivSecret::normalised uppercases with std::transform. I am moving all of this into one shared Hex helper with a Bytes type, decode, encode and upperCase.

In OtpSlot only the names change. respond still calls OtpCodec::hmacSha1, so the .cpp now has to include otpcodec.h itself, because the header will include hex.h in its place. OtpFeature's printable, readSecret, readConfig, remove, sendApdu and touch switch over the same way. FidoFeature's hexOption still has to return a std::string, so it turns the decoded bytes into one. FidoPin::load checks the saved digest with Hex::decode, and digest calls Hex::encode(hash, 16). The new encode must produce lowercase output like "%02x" does, or digests that were saved earlier will no longer match. Hex::Bytes should probably be the same type as the old OtpCodec::Bytes, and hmacSha1 has to accept it, which I still need to check. Tests should cover decode of odd-length input and of non-hex characters (both should fail), decode of an empty string, mixed-case input, lowercase encode output, and a round trip of an OTP slot through save and load.